Password guessing against a single account is only slowed per address and per name-and-address pair. Someone who spreads guesses for one user name over many addresses, a few from each, is never held up. Tries for a name should also be slowed once the name collects many failures across all addresses. This must not lock out the real owner, who logs in from an address that has no failures for that name.

Right now LoginThrottle::wait takes the larger of two waits: the pair record keyed by pairKey(name, address) against m_maxFailures, and the address record against m_addressFailures. LoginThrottle::failed counts into those same two maps. Nothing adds up failures for one name across addresses, so guesses spread out below the pair limit from each address get through freely. I'll add a third map, m_names. failed will count into it. Its key is a nameKey helper that reuses pairKey with an empty address, so names still compare without regard to ASCII case. Since the records live in their own map, this key cannot mix with real pair keys.

Slowing the name outright would let any outsider block the owner, so the name wait applies only when m_pairs already holds a record for this pair. Its free allowance is ten times m_maxFailures, so ordinary mistakes spread across addresses don't trip it. I also need to check how long pair records last after the window, since presence decides whether the name count applies. The header comment has to describe all three counts.

Tests should pin three cases after many failures for "victim" from distinct addresses. An address that failed once for victim is refused. A fresh address gets in. Another name from that same failed address still gets in. I'll also rename the existing many-names test so the two cases read apart.